The table-free ring unwrap, which samples every pixel straight from its point, is private to the unwrap code. Tests and the benchmark cannot reach it. The benchmark keeps its own copy of the per-pixel sampling loop instead. I want that fallback callable and tested directly, so the fallback path is checked and there is one reference to compare against.

Today SampleDirectly is a file-static helper. UnwrapRingPlanes calls it only when BuildRingTables fails for lack of memory, so a normal test run never goes through it. The benchmark's Exact check duplicates the same loop: for each column it takes RingAngle, for each row RingRadius, then calls NearestSample or BilinearSample. I could force an allocation failure to reach the fallback, but that is awkward. Making the function public is simpler. I'll rename it UnwrapRingDirectly, drop static, declare it in the header next to UnwrapRingPlanes, and update the one call site.

Exact can then run the direct unwrap into a buffer whose stride equals its width. It compares that buffer against the target using the target's own stride. A test should run UnwrapRingDirectly with both smooth off and on, and require every pixel to match ReferenceTarget. That pins down the fallback and the reference against each other.